When a design file is opened and saved again, each tool's settings block in the "Tools" section is dropped, along with any unknown words or blocks there. Nothing in the section reads those blocks yet. Saving should give back every block that was read, so settings written by other versions of the program survive a round trip.

Right now Tools::Read does nothing and Tools::Write writes nothing. CToolBox::Read notices when a tool has left its keyword current, by comparing line and column, and then skips the block with FlushBlock. It also skips unknown words and the blocks after them. Whatever was skipped is gone on the next save. I want each tool to hold its own block verbatim. Its Read takes the keyword, expects "{", copies the block into an UnreadText and stores it in keptBlock_. Its Write then puts that text out again. This needs the Token and UnreadText headers, plus utility for std::move.

A block a tool doesn't understand belongs to that tool, so the tool should keep it, not the palette. Once every tool consumes its own block, the line-and-column check in CToolBox goes away. The palette then needs its own UnreadText for the words that match no tool, and it writes that before the closing "}". Read should clear it first, so that a second read does not pile up text. A test should read a Tools section with tool blocks and unknown words, write it, and expect the same words and blocks back. Tool blocks come back in button order, and unknown text comes after them.